The barcodes palette only offers the linear symbologies, so there is no way to drop a QR Code, PDF417 or Data Matrix symbol onto a label from it. Users who need 2-D codes have no palette entry for them. The palette should also list these three 2-D symbols, after the linear ones, each creating an object with sample data.

Today the CBarcodesWorkSpaceBar constructor builds its entries by walking Captions() and pairing each caption with a CBarcodeCompItem for CDrawBarcode, keyed by the symbology index. Then it hands the list to BuildPalette(155, 4, 5, entries, 1). CBarcodeCompItem::CreateDrawObj refuses anything that is not CDrawBarcode. The 2-D symbols are separate classes (CDrawQRCode, CDrawPDF417, CDrawDataMatrix), so reusing that item with an index cannot create them.

I'll add a small comp item, CCode2DCompItem, that takes only the runtime class. Its CreateDrawObj picks the constructor by class name and seeds it with "12345678", like the linear item does. I'll append the three entries after the caption loop so the existing linear indices stay where they are. The constructor file needs the three symbology headers for RUNTIME_CLASS. BuildPalette's layout arguments probably need a look to confirm the extra three entries fit, and it may need a bitmap or icon for each. A test should check that the palette yields 3 more entries than Captions(), in that order, and that each one creates a non-null object of the right class.